FindLineBreak checks one byte at a time, so scanning long lines for the first CR or LF is slow. It should scan long text faster and still return exactly the same positions. Tests should cover long text, where the speedup applies, and not only short strings.

Right now FindLineBreak walks from `from` to the end and compares each byte against '\r' and '\n'. That is correct, but it does up to two comparisons per byte. I am going to read eight bytes at once into a 64-bit word. I XOR the word against each break byte repeated across all lanes, then use a zero-byte test that never carries from one byte into the next. The lowest set bit on little-endian, or the highest on big-endian, gives the position. A byte-wise tail loop handles whatever is left after the last full group of eight.

The weak spots are false positives from carries or near-miss bytes, and lane order. So the test uses 21-byte texts, which are longer than two words and leave a tail. The filler is 0x8d, which differs from CR only in bit 7, and there is a 0x0b near the break, which differs from LF only in its lowest bit. It places each break at every position, searches from every start before it, and expects npos just after it.